The DSKO checks state their date windows as bare eight-digit integers such as 20160101, 20110601 and 20080531, compared with <, <=, >= and >. One window is even written with an awkward upper bound of 20170100. This makes it hard to see which DEUEV release date a rule depends on, and easy to get a bound off by one. The DSKO rules should name their release dates the same way the other DEUEV checks do, so the windows read plainly and can be reviewed against the procedure's release dates. Every check must behave exactly as it does now.

Several DSKO checks compare `date` or `c.date` against raw integers. `fixed_sender_ok` uses `date < 20160101` to pick between `kBwtrvNumber` and `kBwtrvNumber2016`. `dsko_sender_kind_allowed` uses the same bound for a large group of sender kinds. For `kKttrv`, `kPvtrv`, `kRvtkt` and `kUnnamedKind43` it excludes `date >= 20160101 && date <= 20170100`. `dsko_version` accepts version 2 up to 20160331 and version 4 from 20160101. `dsko_creation` uses 20090101 and 20080531. `dsko_confirmation` uses 20110601 for the 'J' and 'N' flags. The shared DEUEV header is gaining named release dates such as `kJan2016`, `kJan2017`, `kMar2016End`, `kJan2009`, `kMay2008End` and `kJun2011`. It also pulls in `core/dates.h`, and the DSME checks are moving to `from`/`before` in the same way. This file should follow suit instead of keeping its own literals.

I express each comparison with the helper that matches its operator. `<` becomes `before`, `>=` becomes `from`, `<=` becomes `until`, and `>` becomes `after`. I still need to confirm in `core/dates.h` that these helpers have exactly those meanings. The "End" constants exist so that inclusive upper bounds such as 20160331 and lower bounds such as `created > 20080531` keep their literal value and are not shifted to the next day. That keeps each rule's meaning visible. I could spell them all as half-open `DateWindow` values instead, but rewriting every rule in that shape would be a larger change than needed.

The one bound that changes shape is `date <= 20170100`, which I rewrite as `before(date, kJan2017)`. For integers, `<= 20170100` and `< 20170101` are the same set, so the result does not change. The new form also drops a date with a day of 00 that never exists. The other conditions keep their operators and their surrounding logic, including the `c.version` checks and `c.dasbv`. This file probably gets the constants and helpers through the DEUEV header it already includes, but I should check that it compiles without an extra include.

Tests should pin the edges on both sides of each bound:
- 20151231 and 20160101 for the BWTRV number and the sender-kind groups.
- 20161231 and 20170101 for the excluded 2016 window.
- 20160331 and 20160401 for version 2.
- 20081231 and 20090101 for DSKO058, together with a creation date of 20080531 versus 20080601.
- 20110531 and 20110601 for the 'J' and 'N' confirmation flags, with and without `dasbv`.

Each case should give the same result as it did before.